A saved window position whose coordinate is the most negative int can slip past the "too far away" check when settings are read back. Then the window is restored off-screen instead of falling back to a default placement. Any absurd stored position, in either direction, should be rejected.

TSettings::Position reads the stored QPoint. It rejects the point when std::abs of either coordinate exceeds kFarthestPosition. The flaw is that std::abs on the smallest int cannot produce a positive result. It is undefined behaviour and in practice yields a negative value. That value is never greater than the limit, so a corrupted or hand-edited setting holding that extreme passes as valid. Clamping or widening to a larger type would work, but the simplest fix is to avoid negating the coordinate at all. I compare it against kFarthestPosition on the high side and against -kFarthestPosition on the low side, using a small lambda for both axes. Negating the constant is fine as long as it is positive and not the int minimum, which I should confirm.

With std::abs gone, the cstdlib include can go too. I'll check nothing else in the file still uses it. A test should store points with x or y at INT_MIN and INT_MAX and expect nullopt. Points exactly at plus and minus kFarthestPosition should still be returned unchanged.